The spot colour search gets one extra try besides its regular passes: it restarts the optimizer from the single coarse grid point nearest the reference. When the weighted distance has several basins, that one point often falls in the same basin the passes already reached, so the extra try adds nothing and a better match in another region of the device cube is missed. The search should be able to start from several distinct good regions of the grid, nearest first, and skip starts that only repeat where an earlier pass already ended. It should still be deterministic and cheap.

Today `StartGrid::bestPoint` converts the grid once per preparation, black value and PCS. It computes `searchDistance` for every point and keeps the single smallest, with the earlier point winning ties and NaN never winning. It then turns that flat index back into three percent values and appends the black value. The caller runs one extra optimizer pass from that point. The limitation is structural: the global nearest grid point usually lies in the basin the optimizer already found, so the second start rarely explores anywhere new.

The natural step up would be the k nearest grid points. But those cluster around one minimum, because the neighbours of the best point are also near, so they would mostly restart in the same basin. What I want is the grid's local minima. These are points no farther than any of their up-to-26 neighbours in the 3×3×3 block around them, clipped at the cube faces, and they are sorted by distance. Each one then represents a separate basin of the sampled distance. So I am replacing `bestPoint` with `bestPoints`, which takes a `count` and an array of `double[4]`, fills up to that many, and returns how many it found. It returns 0 when the converter cannot convert the grid, which replaces the old false.

Edge cases need care. NaN distances get mapped to infinity in a per-point `distances_` vector, kept as a member so the allocation is reused, and an infinite point is never a minimum. A flat plateau of equal distances must not produce many minima. So a point counts only if every neighbour is strictly farther, or equally far with an index not below its own. The earliest point on a plateau wins, which keeps the old tie rule. If an equal neighbour has an earlier index, the point is rejected. I use `std::stable_sort` on the minima, which are gathered in index order, so equal distances keep the earlier point first. Index decoding stays first channel slowest, matching `lab_`. `found` is clamped to the minima's count. That count is at least one whenever any distance is finite, because the global minimum's earliest occurrence always qualifies.

The caller in the search code has to change with this. It asks for a small fixed number of starts. It skips any start within one grid cell, per channel, of where an earlier pass ended, and it keeps an answer only when it is strictly nearer as shown. The header comment needs rewriting to describe local minima, their order and the 0 return, and the `distances_` member must be declared. Any other callers of `bestPoint` probably need a look.

Tests should pin down the following. With a distance that has two separated minima, both come back, nearest first. A plateau yields exactly one point, the earliest. NaN points never appear. `count` caps the result, and fewer minima than `count` returns the smaller number. The device values equal index times `100/(n-1)` with the fourth value being black. A failing conversion returns 0.